A forwarding HTTP proxy is being built on top of the HTTP message classes, and two things get in its way today. Response bodies are always copied in fixed small blocks, so a relay cannot pass bodies on in the larger blocks it uses for throughput. Also, a successful answer to CONNECT is treated as if it had a body, which RFC 9110 9.3.6 rules out.

Today WriteContent, via CopyContent, copies the content stream with CopyReaderToWriter using kStreamBlockSize. That constant is hard-wired on both paths, the plain one and the one through TCachingWriter when CacheContentWhileWriting is set. The proxy wants kHttpProxyRelayBuffer-sized blocks for bodies it streams back, so I am adding a per-message ContentCopyBlockSize setting next to CacheContentWhileWriting and MaxContentTextSize. It defaults to kStreamBlockSize, so every existing user keeps today's behaviour. I prefer a setting on the message to a progress callback or a parameter on WriteContent. WriteContent is virtual, and a field leaves its signature and every override alone. Both copy calls have to read the setting, and the WriteContent comment should point at it. What a zero or negative block size does inside CopyReaderToWriter still needs a look.

HasNoBody already covers HEAD, 1xx, 204 and 304. A 2xx answer to CONNECT opens a tunnel, so the response has no body, and reading or writing one would hang or eat tunnel bytes. I am adding CONNECT combined with IsSuccess and updating the SetRequest comment to match. Tests should pin that a 200 to CONNECT has no body, a 407 to CONNECT still does, and a custom block size is honoured both with and without caching.